The platform lock can only be acquired by blocking until it is free. Callers need a way to attempt the lock without waiting, one that reports failure when another thread holds it. It must still allow re-entry by the owning thread and work the same on every platform.

Today the lock abstraction offers createLock, blocking acquisition, releaseLock and closeLock. The existing test shows that it is recursive: the owner may take it again, and other threads wait for the last release. Code that must not stall, for example a polling path or one that risks lock-order problems, has nothing to use. I'm adding a non-blocking tryAcquireLock next to the blocking call rather than a timed acquire. Each platform backend probably has a native try primitive that maps onto it directly, and that still needs checking per platform.

The semantics have to match the recursive lock. The try succeeds when the lock is free or already held by the calling thread, which bumps the recursion count, so each success needs a matching releaseLock. It fails at once when another thread holds it. The test should pin down all of this. The first try succeeds on a free lock and the second from the same thread succeeds too. A try from another thread returns false without hanging. After both releases, another thread's try succeeds again, which proves the count was balanced.